The RTF read benchmark reports only the time for RTF reading and the Qt HTML import, plus their ratio, against a goal of "no slower than HTML". That goal is too loose, and there is no absolute throughput figure to follow. The summary should also give RTF read throughput in MB/s with a target of at least 50, and tighten the ratio goal to 0.2.

Today the RatioReporter's Finalize prints the CPU milliseconds from FTimes for BM_RtfRead and BM_QtHtmlImport and the ratio rtf/html, labelled "goal <= 1". The ratio alone says nothing about absolute speed. A faster or slower HTML import moves the ratio even when the RTF reader itself has not changed. I want a content-independent rate for the RTF side. I compute it from the size of the benchmark's RTF input, Content().Rtf.size(), in MiB (divided by 1 << 20), over rtf/1000 seconds, because FTimes holds milliseconds.

The rate needs the same guard the ratio already has. If rtf is not positive, I print 0 instead of dividing by zero. I keep the existing ratio and only change its stated goal to 0.2. I also update the class comment, since it still claims the goal is parity with HTML. I am not switching to Google Benchmark's SetBytesProcessed counters. The summary line is the single place where both goals are read side by side, and Content() already gives me the byte count. A quick check is that the printed MB/s times the printed ms, divided by 1000, matches the input size in MiB.